An SVG text document whose quoted attribute value holds invalid UTF-8 bytes is not refused. The reader then walks past the end of its copy of the text. Documents like this should be rejected up front, the same way other hostile inputs already are.

Today `svg_text_acceptable` checks only for a null pointer and the `kMaxTextBytes` limit before it scans for depth and for the root element opening. The reader that runs afterwards moves through the text one character at a time. A broken UTF-8 lead byte such as 0xff inside a quoted value can make a single step claim more bytes than are left, which carries it past the end of its copy. I could try to harden every place the reader steps, but it is simpler to refuse such text at the gate. So I reject any embedded NUL byte and anything that `juce::CharPointer_UTF8::isValidString` does not accept over the whole `size`. The NUL check matters because, as far as I know, `isValidString` stops at a terminator, so a NUL followed by garbage would otherwise slip through.

I pin this with a case in the existing `HostileDocumentsAreRefused` table: a `text` element whose `x` value is "1" followed by two 0xff bytes must come back not acceptable. The valid entries already in that table, like the instructions before the root, should still pass.